When a text is typed into the preview's find bar, every page that may hold it is searched before control goes back to the window. On a long report, and above all for a first character like "1" that matches nearly every line, this freezes the window, so keys typed meanwhile and repaints have to wait until the whole search ends. The search should share time with the event loop. Matches should appear as they are found, the status should say a search is still going, and stepping to a match should still land on the right one.

Today `TextSearch::addPages` loops from `m_searched` to the page count in one call. Pages whose character-pair digest rules the text out are skipped, and every other page is decoded and searched. `FindBar::restart` and `FindBar::pagesAdded` both call it synchronously and then update the status. A first key, or a short text that most pages may hold, therefore blocks the event loop for the whole report.

I want `addPages` to take a `QDeadlineTimer` that defaults to `QDeadlineTimer::Forever`, so existing callers behave as before. It will return true once every page is searched. The loop checks the deadline before each page except the first, so even an expired deadline gets one page done and no call ends without progress. `m_searched` already records how far the search got, so a later call resumes where the last one stopped. The digest skip and `pagesReplaced` need no change. I considered a worker thread, but `PageStore` and the text metrics would then be shared across threads. Slicing on the GUI thread with a zero-interval timer is simpler and fits the state the search already keeps.

`FindBar` gets a timer whose slot searches for a short slice, stops itself when done, and otherwise keeps running. After each slice it repaints the viewport so marks appear on the pages in view, then updates the status. While the search runs, the status reads "N matches so far…". One edge case is stepping to the next or previous match mid-search: the wanted match may lie on a page not read yet. So `step` first finishes the search with no deadline and stops the timer. Another is an empty text: it still marks every page searched and returns true at once, so the timer never starts. A `pagesAdded` during a search calls `pagesReplaced` and then resumes slicing, which should be fine.

Because the search now completes asynchronously, tests that set a text and read the status or matches straight away would see partial results. They need a helper, `finishSearch`, that runs the event loop until the bar stops searching. It goes into the fixture and is used after each `setText` or `keyClicks` that is followed by a check. This covers the viewer test that steps through 111 matches, the "nobody" case, the test of pages still to come during generation, and the saved-report window test. The check that no match exists before generation finishes stays meaningful without it.

In the text-search unit test I add a sliced search next to the later and first ones. It calls `addPages` with `QDeadlineTimer(0)` until it returns true. The calls should equal the store size exactly, which pins the one-page-per-call guarantee, and its matches, pages and rects must equal those of a full first search. This holds even for pages the digest skips, since a skipped page still uses up a call's single page. The later and sliced searches then share one comparison loop.

The benchmark should change too. It should measure the time until every page is searched and, separately, the longest time the window was held at once, since that second number is what the slicing improves.